The loop's per-pass work limit is kept by hand in several places. The configuration handler, for instance, has to know that the decoder already charged its frame one unit. Counting should live in one place and stay correct, so that a server streaming configuration still cannot delay a stop request or the pings.

Today the configuration handler counts one unit per feed plus one per market. It then subtracts units minus one from _workLeft, clamped with std::min so the counter never wraps, because decodeMessages has already charged the frame its own unit. So the handler depends on how the decoder counts. A zero-feed frame and a one-feed frame with no markets both take nothing extra. Any handler that charges work must repeat the same off-by-one and the same clamp. I want one small budget object, owned by the loop, that hands out the pass's units and saturates at zero. The handler then just takes its units and drops that knowledge. decodeMessages stops taking a raw work count and draws on the same budget. The limit constant becomes the budget's own size.

The open question is where the frame's own unit goes once the handler charges the full count. I need to check that the decoder and the budget do not charge a configuration frame twice, and that an empty configuration frame still costs something. Tests should pin down a few things. A large configuration frame spends the pass's budget so that a stop is seen after it. A taking that exceeds what is left saturates at zero without wrapping. Frames left behind are decoded in order on the next pass.